A test that prints a report dialog to PDF and compares the study pictures on the prepared pages is flaky on loaded machines. It waits a fixed time for the window's picture list, which fills on a timer, and sometimes reads the pages too early. The test should reliably wait until the window has settled.

Today the test intercepts printing, points the printer at a PDF file, and then sleeps for a fixed 700 ms on the assumption that the dialog's picture list, filled on a timer, is ready by then. After that it collects the images from dialog->report().prepared().pages. On a busy machine the timer can fire late, so the prepared pages may not yet hold the study pictures, and the comparison fails for reasons unrelated to the code under test.

Raising the fixed sleep would only push the race further out and slow every run. Instead I keep the existing 700 ms wait and then poll with QTest::qWaitFor until the dialog's child timers named "TimerSelImageToView" and "Timer1" are no longer active, with a 5000 ms ceiling. I need to check in the dialog code that these are the real object names of the timers that fill the list. If a timer is missing, the check counts it as done instead of blocking. I discard the qWaitFor result so that a timeout falls through to the existing image comparison. That comparison still reports any real mismatch.